A popup menu opened from an anchor near the right edge of the window spills past that edge. Its left edge always lines up with the anchor's left edge, so wide menus get clipped. For anchors on the right side, the menu should stay inside the window and still sit just below the anchor.

Right now begin_popup_menu always places the popup at the anchor's bottom-left corner plus options.gap. So its left edge matches the anchor's left edge whatever the width. A menu opened from a control near the right side then runs past the display. Placing it from its right edge is hard, because its width isn't known before BeginPopupEx. Measuring last frame's size and clamping would lag by a frame. Instead I'll use SetNextWindowPos's pivot: at pivot {1, 0} with position at the anchor's Max.x, ImGui places the window by its current-frame size. The switch is whether the anchor's center is past half of io.DisplaySize.x. Anchors on the left keep the old call unchanged. This doesn't clamp a menu wider than the space to the left, but it covers the common case.

The scene fixture needs an anchor position it can change. The test puts the 30-wide anchor at x 760 in the 800-wide window. It opens the menu and checks two things: the fill's right bound is near 790, and it stays within 800.